Some source files don't match the project's formatting conventions. Include blocks aren't in alphabetical order, and short statements and constructor initializer lists are wrapped across lines even though they fit within the wider line length. Bring these files into line with the formatter so later diffs show only real changes.

In this file, "base/line_file.h" sits after "base/split_fields.h" in the include block, so the block isn't sorted. In SaveInit, the first guard call is split over two lines, while the nearly identical second call stays on one line. That inconsistency suggests the formatter now allows a longer column limit than whoever wrapped the first call assumed. The same pattern shows up elsewhere: the SettingsFile and FileTransfer constructors break their initializer lists needlessly, and the AccountHandlers includes and initializer list are out of order or wrapped at a shorter width.

I'll re-run the formatter instead of editing by hand, so the result matches whatever the configuration enforces. Behaviour must not change at all. Sorting the includes is only safe if no header depends on being included after another, so I need to check that the reordered files still compile. No new test is needed; the existing tests should pass unchanged, and a formatter check should report these files as clean.